The interpreter now runs some instruction pairs as one step: a constant load together with the operator that reads it, and a local's increment together with the loop's jump back. Nothing checks that these paired steps still behave correctly when operands are not plain integers, such as floats, strings, instances with metamethods, null, or a zero divisor. I want tests showing that scripts using these operands print the same values and raise the same errors as the general path.

The FastPath tests already use a shared Case table with a name, a source and the expected output, run through runSource. Member reads and calls have their own tables, but the paired constant-and-operator and step-and-jump-back paths have none. These pairs probably only take their short path for integer operands and hand everything else to the normal operator code. The risk is that the handoff breaks quietly: a float counter stepped as if it were an integer, a comparison against an integer constant done on the wrong type, a metamethod skipped, or an error message changed. Testing through whole scripts checks the output users actually see, rather than the shape of the dispatch, so it still holds if the pairing is later reworked.

I am adding a kJoinedCases table and one test that loops over it. The cases cover a float loop counter compared with an integer bound, using both x++ and ++x. In the ++x case the same loop pattern also runs with an integer counter, so the short path is exercised next to the fallback. Other cases cover string concatenation with integer constants, float multiply, divide and compare against constants, and integer modulo. One case uses an instance whose _add is called with a constant. For errors, the expected texts must match exactly what the general path already raises: "arith op * on between 'null' and 'integer'" for null times a constant, and "modulo by zero" for a constant zero divisor. I copy these strings as they are and do not touch their odd wording.